Tests build mailbox states from positional brace lists such as {4, true, 100, 200}. The state is about to gain more fields for tracking messages, so these lists will be harder to read and tied to member order. Tests need one clear, shared way to make such a state.

Today the tests call w.states.Set with bare braces, and compare against MailboxState{...}, listing NewNumMails, HideSession, LastAlert and LastCheck by position. MailboxState is gaining LastGood, LastNews and a Messages list. The trailing fields have defaults, so the braces would probably still compile. But each call would leave readers guessing which field is which, and each would depend on member order. I could use designated initializers at every call, but that gets long for four fields. I could give MailboxState a constructor, but that adds test-only API to production code. A small inline State helper in the shared test header, next to MakeUser and Quiet, keeps call sites short and puts the field mapping in one place.

The helper leaves the new fields at their defaults. Comparisons through the defaulted operator== therefore also expect LastGood, LastNews and Messages to be untouched. The edit test's QCOMPARE against State(4, true, 100, 200) pins that an edit keeps the whole state. Every brace call site in the presenter, settings and engine tests moves to State(...), and those tests should pass as before.